When several dimensions with different styles are selected, the style panels give no honest view of the selection. They should show each option's shared value where all selected dimensions agree and leave a field blank where they differ. Selecting dimensions should also make their agreed-on values the current style, while a mixed option keeps its current value. With a single dimension selected, every field should show that dimension's value. With nothing selected, the panels should show the current style itself. Today a user cannot tell at a glance what the selection actually uses.

The style panels now show only the current style in g->prefs.style, whatever is selected. Each view has a known flag and a value, and the existing tests read them through View(...). I need the panels to reflect the selection: for each style field, compare that value across all selected dimension art. If every selected dimension carries the same value, the field is known and that value goes into the current style. If they disagree, the field is marked not known and the current style keeps what it had. Writing some arbitrary one of the mixed values would quietly change what the next new dimension looks like, so I won't do that.

The comparison should go through a plotwise-selection helper in core, which the test includes as core/PlotwiseSelection.h. It walks the selected art and folds each field into a "same" or "mixed" state. I prefer that over letting each panel scan the selection on its own, because the labels and styles panels would otherwise repeat the walk and could drift apart. The panel refresh probably also needs to run on selection-change notifications. The test changes selection inside session->hostEvent and then reads the views with no explicit refresh, so the update has to come from the host event path.

Edge cases matter. With one dimension selected, every field is known and its values are taken over. With an empty selection, nothing gets folded, so every field must come out known and show g->prefs.style unchanged. The helper must not treat "no samples" as mixed. Float comparisons use the stored values exactly, and equal inputs like 3 and 3 should agree.

The test builds two dimensions that share arrowheadWeight 3 and dimensionTextSize 20 but have arrowheadLength 5 and 7. With both selected, the length field should be unknown and the weight field known at 3. The prefs should keep the old length but take weight 3 and text size 20. When the second dimension is deselected, length becomes known and the prefs take 5. After deselectAllArt, length is known and shows the prefs value.